The wagon and container statements print "Итого:" totals that do not match the rows printed above them. Today these totals are copied from the note's own header figures: places and gross mass for wagons, and places, net, tare and gross for containers. A note can carry other figures than the sum of its wagons or containers. For example, a note of 13 places and 85,500 kg gross may list one container of 12 places and 26,700 kg. The printed totals should be the sums of the listed rows. They should be shown without padding zeros and left empty when no row has a value.

Right now `ComposeWagonStatement` fills `G17S` and `G18S` on every computed row from `note.value("PLACES")` and `note.value("MBRT")`. `ComposeContainerStatement` fills `G17S` and `G18_1S`/`G18_2S`/`G18_3S` from the note's `PLACES`, `MNET`, `TARA` and `MBRT`. So the total line shows whatever the note header says. It is not derived from the rows being printed, and nothing forces the two to agree. The fix is to compute each total from the same row set that the statement lists. For wagons that is `mains` after `SortByPriority`. For containers it is the rows behind `items`.

I'll write one small helper in the anonymous namespace. It takes the rows, a list of row indices and a column name. It sums the non-empty texts through `NumberOf`, which I'm adding next to `IntOf`. `NumberOf` goes through `ParseNumber`, so "24500", "69,5" and "69.5" all read correctly. If every cell is empty, the helper returns an empty string, not "0", so a statement without masses keeps a blank total instead of printing a misleading zero. For formatting I use `QString::number(sum, 'f', 3)`, then trim trailing zeros and a dangling point, so 24500.000 prints as "24500". Three decimals matches the precision of the mass columns. Going through `NumberText` would bring in the locale decimal point, and these totals are computed values, not field values, so I keep the plain trimming. I compute each total once, before the loop, because the same value is written onto every computed row. The wagon statement sums `PLACES` and `WEIGHT`. The container statement sums `PLACES`, `WEIGHT`, `TARA` and `WEIGHTB`, matching the net/tare/gross boxes.

There is a sensible alternative: keep the note values as a fallback when the rows are empty. I reject it, because that brings back the exact mismatch this fixes. `G29` still comes from the note's `SMGS`. That one is a reference number, not a sum.

Tests need to pin the mismatch. In the wagon test, the note says 9 places and 9999 kg while the wagons carry 3+4 places and 1000.5+500 kg. In the container test, the note has 13 places and 85000/500/85500 kg, and the single filled container row has 12 places and 24500/2200/26700 kg. Every statement row should print 12 / 24500 / 2200 / 26700. The statement page test should expect the totals to be the sums of its seeded rows ("6" places, "122000" mass). It should also expect the grid cells without padding zeros, which depends on the `ValueText`/`NumberText` change elsewhere.